Saving a level into the data folder's "Levels" folder has two durability gaps. First, if an earlier save made that folder and was stopped before the data folder was synchronised, later saves find the folder already there. They write into it without ever making it last, so a power loss can still take the folder and the level reported as "saved". Second, if the Levels folder is removed while a save is running, the copy goes into the removed folder. Every save should leave the folder durable and the copy in a folder that really exists. A failed sync should refuse the save before the copy is written.

Today `LevelsFolder::write` does its folder work only while `fd_ < 0`. On the first write it opens `parent_` and, if that is missing, makes the parents. It then calls `make_folder_durably_at` and opens the folder with `openIn`. Once `fd_` is set, later writes skip all of this and go straight to `atomic_replace_at`. That helper also treated EEXIST as success with no fsync. So a Levels folder left by an interrupted save is never synchronised into the data folder. It also means a held `fd_` can point at a folder that has since been removed.

The durability side belongs in `make_folder_durably_at`. When mkdirat fails with EEXIST, it should fstatat the name without following links. If it finds a directory, it fsyncs `dirFd` as it would for a new one. Anything else under the name (a file, a symlink) passes untouched, so the caller's open can refuse it. That helper already reports whether it made the folder through its `made` out-parameter. I use that in `write` rather than adding a separate stat of the held fd.

In `write` I run the open-parent and make-durably step on every write, not only the first. The parents are made only when `parent_` is missing and `fd_ < 0`. If `made` comes back true while `fd_` is already open, the folder I held was removed and a new one now stands in its place. So I close the old fd with `std::exchange` and reopen through `openIn`. The cost is an extra open of the data folder, mkdirat, fstatat and fsync of the data folder per save. I accept that because every save then answers for the folder it writes into.

Tests should pin down four things. A Levels folder made by hand and never synced must survive in the durability model after the next save. A failed first fsync must refuse the save with EIO before any renameat, and leave the editor with unsaved changes. A folder removed mid-save (at the fstatat of the copy's name) must be made again and receive the copy. The helper's own tests need the found-directory sync, the untouched file and link cases, and EIO on a found folder. Existing sync-order expectations in other save tests now start with the data folder's sync and need updating.